Only a data collection shows the progress window today. Configuring, monitoring or stopping the Tessel gives no sign that the program is waiting on the logger, and a silent logger cannot be cancelled. A collection that follows a finished one shows the old block counts and closes almost at once. Over the configuration dialog, the progress window of the configuration write does not take clicks, so its Cancelar does nothing. Every logger command should show what it is doing and offer a Cancelar that ends it quietly. This must also work over the configuration dialog.

Right now `ProgressoAquisicao::Liga` resets the estimate and the tag, calls `janela_.show()` and starts the timer. The window's `showEvent` always sets the label to the configuration-reading text and keeps the block and time labels. Nothing clears `TotalBlocos` and `BlocosLidos` on the logger. After one finished collection those counts are still equal, so on the next collection the first timer ticks probably read the download as complete and close the window before the new size is known. The fix is to zero both counts in `Liga`. A unit test should set them to 4/4, call `Liga`, tick the timer twice, and check that the window is still visible and still running, with the configuration text and an indeterminate bar (maximum 0).

The other commands need the same window. I do not want to build a second dialog. I will give `TFrmProgress` an `Abre(texto, contagens)` that remembers which text to show and whether the counts belong. `showEvent` will then use that text and hide `LabelBlocos` and `LabelTempo` when there are no counts. `ProgressoAquisicao::MostraOperacao` will stop the collection timer and open the window with a given text. The main window will install a hook so that every logger operation, including those run from dialogs, calls it, and a zero text calls `Desliga`. This way every command gets the same Cancelar path into the logger, with no per-dialog wiring.

There are two edge cases. First, one operation can run several steps, such as stopping followed by reading the clock. Each step updates the label. But once Cancelar has been taken, the "Cancelando ..." text must stay, so `Abre` only rewrites the label while the button is still enabled. Second, after a non-collection operation, a later `Liga` must show the counts and time label again. The unit test walks through both: it shows operation 498, then 499, clicks Cancelar, sends 415, closes the window, then runs `Liga` again.

Modality is the subtle part. The configuration write runs while `TFrmConfigTessel` is modal, so a non-modal progress window on top of it gets no input. I will make the window `ApplicationModal` only when some modal widget is already active. Over the main window it stays non-modal, as a collection expects. Always making it modal would be the simpler choice, but it would freeze the main window during collections for no reason.

The integration tests need a logger that never answers. The existing silent-read test builds that setup inline with a 1000 value for `--silent`, so I will move it into an `AbreSemResposta` helper with a much longer silence (100000), probably so it outlasts several commands in a row. A `CancelaAoMostrar` helper will click Cancelar as soon as the window shows while the logger is busy, and return the label text. Configurar, Monitorar and Parar then run through one table: the expected label, the number of messages (Parar asks first), no modal left open, the window closed, and the command enabled again.

The last test puts the simulator in a mode where the stop command 'B' is never answered, answers "Sim" to the overwrite question, and changes the title to OUTRO. It then clicks the write's Cancelar with a real mouse click. It checks that the progress window was the active modal, that the label turned to "Cancelando ...", and that the dialog comes back with OUTRO still in it. After the simulator shuts down, the state file should show `stop` as false.